The cloud clients for Dropbox, Google Drive and Zoho WorkDrive should behave the same way, but each provider's tests check different things. Reading the user's profile is only covered for WorkDrive. Unicode, percent-encoded upload paths are only covered for Dropbox. How each client copes with an access token that has expired, that the provider refuses, or that can no longer be renewed is not checked the same way anywhere. I want one shared set of expectations that runs against all three emulators. That way a gap in one provider shows up as a failure instead of staying unnoticed.

Each fixture currently knows how to link an account and how to read back a stored blob. Dropbox and Drive can also unlink, and Drive and WorkDrive can make a job folder. The typed suite over all three fixtures already exists. Its one large-upload test, though, branches on the type with `if constexpr` so that it sets `currentFolderId()` only for the non-Dropbox fixtures. Every further shared test would need more of these branches, and token failures differ too much between providers for that to stay readable. So each fixture should describe its own setup, and the typed tests should only call hooks and compare values.

Upload preparation becomes a `prepareUpload()` on each fixture. It does nothing for Dropbox, which addresses files by path, and it sets the job folder for Drive and WorkDrive. The per-provider facts the tests compare against become static members: a display `label` for messages, the expected `profile` for the user, and the number of refreshes a revoked account costs. These are looked up at compile time through `this->` or `TypeParam`, so virtual hooks would add nothing. With `profile` in each fixture, the typed suite can check name, email, id and avatar for every provider. The WorkDrive-only profile test can then shrink to its real subject, the private-space lookup. Likewise the Dropbox-only Unicode path test can become a shared shared-link round trip.

Token state is the hardest part, because each emulator signals failure its own way. For Dropbox I plant a token the emulator treats as expired. The stored expiry then decides the case: in the past means expired, an hour ahead means a token that looks valid but is refused. For the revoked case I also change the emulator's refresh token, so the stored one no longer renews. For Drive, the expired case stores an old token whose time is up. The refused and revoked cases store a token with a future expiry, and for revoked the emulator answers the refresh without a token. For WorkDrive I set the edition to TEAM so no private-space requests come in between. A stale token injected through `handleTokenResponse` models refusal. For revocation, the token endpoint answers without a token and hands on a last token with `expires_in` 0. WorkDrive refuses that token too, so revocation costs two refreshes there against one elsewhere. That is why the count lives in the fixture and is not hard-coded in the test.

WorkDrive also needs an `unlink()` like the others. It clears the refresh token in the keychain and resets the access token, so a revoked-token test can end in an unlinked state the same way on every provider.

Each fixture lists the strings that must never reach a failure message or log: its long-lived tokens, the stale ones planted above, and the prefix its emulator gives to freshly issued tokens. I still need to check that each emulator really issues tokens under those prefixes. Otherwise the check passes for the wrong reason.

The shared tests should pin down the following. An expired token is renewed before the request with exactly one refresh. A refused token leads to one refresh and a retried request that succeeds. A revoked account ends in a single failure after the fixture's number of refreshes, with no secret in any message. The profile equals the fixture's `profile`. A percent-encoded local path with a non-ASCII name uploads once without a rename flag, and the shared link serves the same bytes.